Compiling with spell-checker (affix and dictionary) pairs has no test that shows the expanded forms are handled like any other word list. Nothing checks that the word choice applies to them, that the word limit counts list words and forms together, or that a refused, damaged or cancelled expansion leaves the existing dictionary untouched. The limit is also fixed at what the file format holds, so refusal cannot be tried on a small case. Callers should be able to set a lower limit that is inclusive: exactly that many words still builds. Both guarantees should be pinned by a test.

Right now `GatherHunspell` gives each expansion a `FormFeeder` whose limit is `kVocorCountLimit`, or none for a text list. The feeder sets `too_many_` when the collector's distinct words reach that number (`>=`), so the most a build allows is `kVocorCountLimit - 1`. The refusal message prints that value. The only way to reach refusal is a language that really expands past the format, which no unit test can build. I want a request-level cap on distinct words that a test can set to something tiny. With 0 it keeps the format's bound for binary output, and a text list stays unlimited unless a cap is given.

Once the cap is a caller-chosen number, "limit" has to mean "most allowed". The comparison therefore becomes `>`, and the default becomes `kVocorCountLimit - 1`, so real builds keep the same bound. `TooManyFormsReason` then takes the limit it was given and reports that number instead of a constant. I also move the final `feeder.Flush()` before the report is filed. That way an overflow found only in the last chunk shows up in the report, and the command-line tool can decide on its subset hint from that rather than guessing from the status and stem count. For that, the report gets an over-limit mark.

The test should build one small case that covers everything. The list file holds "bird cat". The affix file has one suffix flag adding "s". The dictionary holds cat/A, NASA and a French word with a non-ASCII letter, also flagged. Abbreviations are skipped. That should give 3 stems, 5 forms and 7 words read, with one duplicate (cat) and one abbreviation (NASA), leaving 5 distinct words in the file. Opening the output, bird, cat, cats and both accented forms should be found, lowercased in the engine's single-byte text, while "nasa" should not be. Progress values should never go backwards.

Then the boundaries. A cap of 4 must be refused, and the message should name "more than 4 distinct words" and mention leaving out the two-suffix forms. That wording holds when two-level suffixes or cross products are on, which I expect are the defaults, but I still need to check. A cap of 5 must build, which catches a slip back to `>=`. A dictionary without its count line must come back malformed with the position "bad.dic:1:". A progress callback that refuses at 300 permille must come back cancelled. After each failure the output file must be byte-for-byte what the good build wrote, which shows nothing is written partway.

Alongside this, the command-line runner should stop writing an expansion report when a pair could not be read at all (malformed or unreadable). It should append its hint of subset options whenever the over-limit mark is set. Once a second subset option exists for prefix-and-suffix cross products, the hint should name whichever options are not yet given. The refusal wording in `TooManyFormsReason` should then mention both kinds of subset.